When several people share a project, the program turns away files the database engine keeps beside it more often than it should, and says too little when it does. A rollback journal left by another user is refused even when that user may write the project anyway. The refusal names the other user but not what to do about it. A journal or log made in a folder that gives new files another group takes that group, not the project's. A leftover companion file this user cannot write gets no plain explanation. Refusals should say what the user can do.

Today `fileProblem` takes a companion file made by another user only when it is a log or log index and `mayWriteAnyway` says its maker could write the database. A rollback journal from anyone else is always refused. `journalProblem` even passes an empty database path, so it cannot ask. `mayWriteAnyway` decides by itself: root, the owner, or the group or other write bit, using a hand-written `inGroup` built on `getpwuid_r` and `getgrouplist`. The refusal reads "журнал, созданный другим пользователем (name)" and stops there.

The journal rule is stricter than it needs to be. The engine rolls every hot journal back into the database, whoever made it, just as it plays every valid log frame into it. So a journal from someone who may write the database anyway changes nothing that person could not change directly. I want one rule for all three kinds: accept the file when its maker may write the database. `journalProblem` has to derive the database path with `databaseOf` so the rule has something to check. I also want to stop second-guessing the system with mode bits and my own group lookup, which miss anything beyond the classic mode, probably ACLs among them. I'll call `UserMay` from the shared FileRights header with `W_OK`. The backup code in the compaction files has its own copy of `userName` and its own "made by another user" refusal, so both should share one message. I'll export `MadeByOneWhoMayNotWrite(uid, read)`, which names the user, says which right is missing, and tells the reader to delete the file or ask that user to. The backup side needs read and write, hence the flag.

The group is a separate issue. When the engine creates a journal or log for this user inside a setgid folder, the new file gets the folder's group. The database's changes would then be readable by a group the database itself never let in. Once `openedAsOwn` has accepted the freshly opened file in `guardedOpen`, I'll add `keepDatabasesGroup`. It finds the system descriptor, checks that the file really is this user's (`fileOpenedAs`) and that the database is there, then hands the current and wanted group and the mode to `KeepGroup`, as database copies already do. Probably that switches the group when it can, and otherwise returns a narrower mode, which I apply with `fchmod` only when it differs. Files owned by someone else, or a database that has vanished, are left alone.

Passing the ownership check is not the same as being writable. A read-only journal of my own, or another writer's file without write access for me, makes the engine fail with an unhelpful error. `CompanionWriteProblem` will walk the same suffixes and `lstat` each one, skipping anything missing or not a regular file. It asks `faccessat` with `AT_EACCESS` so the effective ids decide. Only `EACCES` or `EPERM` counts as a refusal; other errors are left for the engine to report. For my own file the message asks me to give myself write access. For another user's, it names them and asks them to close the project or grant write access.

Callers still need a look. Something has to call `CompanionWriteProblem` before writing. The `madeByAnotherUser` path in the compaction code now takes the project path. The run-as-another-user test helpers probably move into shared test support.

Tests should pin down several cases. A journal made by a user who may write the database is accepted, and one made by a user who may not is refused with the new wording naming them. A journal or log created in a folder with a foreign group ends up with the database's group, or at least a narrower mode. `CompanionWriteProblem` reports my own read-only file and another user's unwritable file, each with its remedy, and stays quiet for missing or writable files.